The board view only recognises a leaper graph when its file name carries the board shape the way the generator names its files. A leaper graph loaded under another name, or built in memory, falls back to a plain near-square grid, so a cycle no longer reads as the piece's path. The view should recognise a leaper graph from its edges, whatever its name.

Today the header offers `EdgesAreLeaperMoves`, which checks a given shape against a list of 1-based edge pairs, and `LeaperEdges`, which lists a shape's edges. Both need a shape to start from, and that shape comes from `BoardShapeFromName`. There is no way to get from an unnamed graph to its board, and callers have to turn the graph into pair lists themselves. I want one entry point that takes an `hcp::Graph` plus an optional name hint and returns the board, if there is one. It tries the hinted or NAME-given shape first. Failing that, it tries every factorisation of N, squarest first, and reads the leap (a, b) from the first edge's row and column offsets, so no search over leaps is needed. A test must be exact equality, not edges being a subset: a graph missing one move must not count as a board. Each candidate costs O(N + E) and stops at the first foreign edge.

There are edge cases. A graph with no edges is no board. Several shapes can give the same graph, for example a 1-row board against a 1-column one, so the test should accept any shape whose `LeaperGraph` equals g. The test should also check graphs with one edge dropped or added against a brute-force reference. The old helpers and their callers need removing, and callers probably need a look. The `<utility>` include can go, and `core/graph.h` comes in.